When GPS fixes arrive quickly, the moving map and the position page repaint on every single fix. The aircraft sprite areas, the whole map when the GOTO line moves, and the recentring redraw are all repainted this way. So is the whole position page. Each of these paints composes and copies pixels again, even when nothing visible changed or the fixes come faster than a repaint is worth. We want these fix-driven repaints throttled to a sensible rate while still showing the latest state. Screenshots of the map's last paint must keep working, and tests need a way to tell how often the map was painted.

Today, UpdateAircraftSprite calls Refresh(false) when the GOTO line moves with the aircraft, and RefreshRect for each sprite rectangle otherwise. RecentreOnAircraft hands the result of RecentreOn straight to Redrawn. So every fix turns directly into a paint request. In OnPaint, the painter composes the frame and CopyToBitmap copies the update area into frameBitmap_, which is then drawn. LastFrame simply returns frameBitmap_. The position page refreshes itself on its default window message. Nothing limits how often any of this happens.

The fix I want is to route fix-driven repaints through a shared RedrawPacer that the map owns and hands to the position page. When a fix wants an area repainted, I add it to a pending region, or mark the whole window pending, and then ask the pacer. If it says draw now, I refresh what is pending. If it gives a wait, I start a one-shot timer, unless one is already running. When the timer fires, I tell the pacer the drawing happened and refresh what is pending. A simpler option would be to coalesce through Refresh alone, but that still paints at the fix rate. A fixed-interval timer would instead delay the first fix needlessly. The pacer lets isolated fixes draw at once and only holds back bursts. For the recentre case, I mark the map changed and request a whole paced repaint, so the render starts from that paint. That replaces the immediate Redrawn call.

There are a few edge cases. Some other paint, such as an expose or a full RequestMapRedraw, may already cover what is pending. In that case the timer firing later should not repaint again. So OnPaint calls a check that clears the pending state if the update region contained the whole client area, or all of the pending region. The timer gets its own id, and its binding is limited to that id so it does not collide with the map timer's handler. On destroy, I stop it alongside KillMapTimer.

While I am in OnPaint, I try PaintPixels straight onto the DC first and fall back to copying the whole frame into frameBitmap_. Because of that, frameBitmap_ may no longer hold the latest frame. So I keep a pointer to the painter's last frame, and LastFrame copies from it when set. A paint counter gives tests a handle. A test should check that a burst of fixes produces fewer paints than fixes, that the last fix is still shown once the wait ends, and that a covering paint leaves nothing to repaint when the timer fires. The position page needs matching changes, including skipping the repaint when its shown values are unchanged.